The serve command notices edits to the settings file with its own private check of the file's identity, built from inode, size and modification time. The address book already has a way of telling a changed file from an unchanged one. Keeping two separate notions of "this file changed" means they can drift apart, and the command file carries low-level stat code it should not need. The serve command should detect settings changes the same way the rest of the project detects file changes, and keep following edits to the group lists as it does today.

Today cmdServe records a QByteArray built by a local fileIdentity helper. The helper calls ::stat on the settings path and joins st_ino, st_size and st_mtim seconds and nanoseconds into a string. It returns an empty array if stat fails. The takeInSettings lambda returns early when groups were named on the command line (follow is false). Otherwise it recomputes the identity, returns if nothing differs, and on a difference stores the new value, calls settings.sync(), rereads the SharedGroupLists and reconciles them with the book. This helper is the only reason the file includes QFile and sys/stat.h.

The project already has ABFileStamp, which the address book uses when it reads contact files; the comment in readItem says the stamp is taken when the file is opened. I want serve to use ABFileStamp::of(path) and compare stamps with ==, and then drop fileIdentity and both includes. I could instead move fileIdentity into a shared header, but then there would be two stamp types to keep in agreement. It is better for one type to define "changed" everywhere. I still need to confirm that ABFileStamp has a static of(QString), operator==, and copy assignment, and that it includes the inode. The inode matters because writers rename a new file into place, and that swap has to register even when size and mtime happen to match.

Edge cases: a missing file. The old code gave an empty identity, so a deleted settings file counted as a change and a recreated one counted again. I should check what ABFileStamp::of returns for a missing path, and whether two such results compare equal. A test should pin down a few behaviours. Rewriting the settings file in place triggers a reread. Renaming a new file over it triggers a reread. An untouched file does not. With explicit group names, nothing is reread.